In the channel-edit popup, the filter block that swaps between two child layouts based on a parameter only swaps when the user edits that parameter through the block. If the gate filter type changes any other way, such as from the host, a recall or another surface, the block keeps the old layout. For example, it never shows the band-pass layout for type 2. The block should track the parameter's current value whatever changed it. The popup's other panes (key-in button, band header, source info, copy key, LED) also need coverage showing they follow the selection and parameter values.

CChEditPanePrmSwitcher is a CHMICtrlHolder that holds two layout scripts, m_a and m_b. It builds one of them as its children. Today the choice is made only inside OnChanged: it calls the base, picks m_b if IsLayoutB() says so, m_a otherwise, or nothing when HasLayout() is false, and rebuilds unless the choice equals m_built. OnChanged is the path for an edit made through the holder. So when the gate filter type is written straight into the parameter store, the switcher never re-decides. It goes on showing whatever layout it built when the window opened.

The holder already has a hook for outside changes: Refresh. I expect the surrounding machinery to call it on ticks when the watched parameter differs from what the pane last showed, but I still need to confirm how often it fires. The smallest fix is to move the choose-and-rebuild body into a private Reevaluate(). OnChanged would keep calling the base and then Reevaluate(), and a Refresh() override would call Reevaluate() too. I am deliberately not pushing the layout decision into the base holder or making the parameter layer notify the switcher directly. Only this subclass owns two layouts, and the existing `chosen == m_built` early return already makes a repeated call cheap. Repeated refreshes with an unchanged value will not tear down and rebuild the children. I'll also update the header comment so it says an outside value can choose the other layout too.

The edge cases sit in Reevaluate's existing logic. With no layout, the choice is nullptr and the children are cleared once. With the same choice, it returns early. Moving between A and B rebuilds exactly once per real change. Since Refresh may now run before any edit happens, the first evaluation has to work when m_built is still nullptr. The existing comparison covers that.

For the test, I'll build a real popup layout with CHMILayoutBuilder: a CLCDWinPopupChEdit with mask 0x20 and LED 13, containing a key-in cursor button, a CChEditPaneSwKeyInFilterQ with two tiny layouts, an EQ band header, a source-info pane and a COPY function key. Layout A holds a plain CHMIPaneRect and layout B holds a CLCDPaneInfoBox, so the built child reveals which layout was chosen. The test sets the filter type to 0 and opens the popup, expecting layout A. It then sets the type to 2 through GetCurrentPrmRW().SetClamped, ticks, and expects layout B with an info box as the first child. Before the Refresh override, that last step would fail.

While building this fixture, I want the other panes covered as well. For the key-in button, a value of -1 draws the "self" caption, 60 draws less of colour 15, and 2 draws MAIN C's caption. ValueTarget(2) must be kMainC. Pressing with no KEY-IN SELECT layout returns false but still records channel 2 and channel group 4. The band header must paint a good area in palette colour 71. The source info must follow selection from channel 0 to channel 5, and the COPY key must be available after the function keys are rebuilt. Selecting an aux or a DCA must close the popup because its mask is 0x20. The popup must carry kFlagNoKeyFeed, sit on CLCDWindowPopup::kLayer, and hold LED 13's use count at 1 while open and 0 after closing. Pixel counts are read from the LCD device with memcpy, and a helper walks the LCD window group so the test never dereferences a closed window.

Two smaller checks go with this. In the shift-comp test, I'll also assert that the sub display's current layer is its prm layer after the switch. In the EQ popup test, pressing each BAND key from 0x1106 onward must select that band in EqBandHandler4. Each of the four band columns must then report kThisBand for its own band and kOtherBand otherwise.